The calibration code describes a tube's set-up its own way. It has its own set-up record with an integer target type (0 for molybdenum, 1 for tungsten), and the tube voltage of an output measurement is stored beside that record rather than in it. The panel also hard-codes "#0.00" for the aluminium box, apart from the form's own field description. Calibration should use the same set-up description as the parameter form and parameter files: a named target and the tube voltage included. The output voltage check, the saved output and the output summary should all read from that one set-up, so the pieces cannot drift apart.

Right now `aluminiumBoxText` formats with a literal "#0.00". If the form's aluminium field ever changes its precision, the calibration box and the form will show different digits. In `OutputButton_Click` I read `TubeSettings`, check `tube.tubeVoltage` against `calibration::kLowestTubeVoltage` and `kHighestTubeVoltage`, and then build an `OutputMeasurement` from the output, the voltage and a separate `tubeSetup(target, tube)`. `showOutput` then reads `output->setup.targetType` and `output->tubeVoltage`. `FitButton_Click` also builds its own `calibration::TubeSetup` from `shared.TargetType`. The cause is that calibration keeps a private set-up struct with an int target and no voltage. Every caller has to pair the two by hand, and the profile reader and writer have to map 0/1 to "mo"/"w" themselves.

I'm removing that struct and taking the palvane `TubeSetup` from the text-files side as the one set-up type. The output measurement then holds a single set-up that carries both the target and the tube voltage. In the panel I build that set-up once from the form's target flag and texts. I range-check its `tubeVoltage` against the palvane voltage limits, warn with the same message as before, and store it whole. The summary line reads `setup.target` and `setup.tubeVoltage`. The aluminium box text takes its pattern from the form's field description for aluminium, so the two can't disagree. I could keep the int and convert at the edges, but that keeps the duplicate bookkeeping I want gone.

The filter-calibration side ignores the voltage where only the tube matters. `madeFor` and the equality checks need a look, so that an unrelated voltage doesn't make a fit look mismatched. Tests should pin down three things. First, the output profile file still writes and reads `output_tube_voltage` and the target as mo/w. Second, a voltage outside the limits is still refused with the same message. Third, the aluminium box keeps the form's precision.